The FLV splitter and the RTMP code each carry their own copy of two small routines: a bit reader that parses an AAC AudioSpecificConfig, and the clamp applied to onMetaData numbers (finite, not negative, under 1e9, otherwise 0). The copies are nearly identical. They can drift apart, and a fix in one will not reach the other. I want one shared definition of the config parsing and one of the metadata-number rule, used by both places, with behaviour unchanged. The config parsing should have its own test covering escaped object types, explicit rates and truncated input.

In FlvSplitter, capture_aac parses the config with a local BitReader. It reads 5 bits of object type, plus 6 more when the value is 31. Then it reads a 4-bit frequency index, skipping a 24-bit rate when the index is 15. Last come 4 bits of channels. The result is stored in aac_freq_index_, and aac_channels_ is zeroed if the reader overran. The RTMP side has an almost identical Bits struct in rtmp_aac_sequence_header, which also decodes the escaped object type as 32 plus the 6 bits. Both files also define the same `sane` clamp for metadata. The only reason for two copies is that each lived in its own anonymous namespace.

I'll move the bit reader into the AAC format code and expose one parser for the three fields. It fills the output only on success and returns false on overrun. The metadata clamp becomes an inline function in the FLV header, so capture_script and take_number both call it. Behaviour has to stay the same. With a truncated config, the splitter used to keep whatever frequency index was read with zero-filled bits. Now it keeps the default index in the fields, 0, and still reports 0 channels. The FLV header needs <cmath> and the AAC header <cstddef> for std::size_t. The RTMP file includes both headers.

The test should check real configs:
- 0x12 0x10 is AAC-LC, 44.1 kHz, stereo.
- 0x11 0x88 is 48 kHz mono.
- An escaped object type gives 42.
- Index 15 is followed by a 24-bit rate, with the channels read after it.
- Two truncated inputs must return false: one byte only, and a config cut off inside the explicit rate.